The fake web server that tests use only speaks plain http and answers every request at once. That leaves two things in the HTTP clients with no test coverage. One is how they behave against an https server whose certificate comes from an authority the system does not trust, which should fail unless the client is pointed at that authority. The other is how they behave when the server is slow enough to hit the connection or read time limits. The fake should be able to serve https with a test authority that tests can hand to the client. It should also be able to hold back any scripted reply for a chosen time. Existing http tests must keep working unchanged.

Today the fake builds an httplib::Server as a direct member. It binds it to 127.0.0.1 on an ephemeral port, runs listen_after_bind on its own thread and waits for is_running. One handler serves GET and POST. Under a single lock it records the request, pops the next scripted TResposta, or falls back to a default 200 with an empty body, and writes the answer. Url() always returns an http address. There is no way to test how a client handles a certificate from an authority it does not trust, and none to make a reply arrive late. The online client now gets its connect and total timeouts and an extra CA from configuration, so both gaps matter.

For TLS I want the same fake rather than a second class, so the scripting and recording stay in one place. httplib::SSLServer derives from httplib::Server, so I can hold the server as a std::unique_ptr<httplib::Server> and create one or the other from a constructor flag that defaults to false. Existing callers then construct it exactly as before and still get http. Url() picks the scheme from the flag.

SSLServer takes certificate and key as file paths. The test authority, the server certificate and its key live as strings in the test certificates header, under nCertificadosTeste. So I write them into a fresh temporary folder at construction. I could instead keep PEM files in the source tree, but then each test binary would need to find them at run time. Strings compiled in avoid that. The folder name carries the process id and a static atomic counter, so parallel test processes and several fakes in one process never share a folder. The destructor stops the server, joins the thread and then removes the folder through the error_code overload, so cleanup can never throw from a destructor. CaArquivo() returns the path of ca.pem, so a test can give it to the client as its extra authority. It only makes sense for a TLS instance, and the comment says so.

For the delay I add AtrasoMs to TResposta and an optional third argument to Responder that defaults to 0, so all current scripts stay valid. The sleep must not happen while FMutex is held. Otherwise a slow reply would block Requisicoes(), Responder() and any concurrent request for the whole delay, and a test watching a timeout could deadlock against its own checks. So the handler takes the lock only to record the request and pop the script entry, then releases it. After that it sleeps if AtrasoMs is above zero, then fills in the response.

One edge case: a client that times out drops the connection, but the server thread still sleeps out the delay. The destructor's stop and join then wait for that handler, so tests should keep delays modest. The default empty reply once the script runs out has no delay, which keeps the old behaviour there. The fake now needs cpp-httplib built with OpenSSL, and the header comment should say so. The build setup for the tests probably needs a look to confirm that.

Tests that use the fake should pin down a few things. An https fake should be refused by a client given no extra authority and accepted once CaArquivo() is passed. A reply delayed past the configured read limit should end in the client's timeout error, not a success. Requests should still be recorded and readable while a delayed reply is pending. The existing http-based tests, such as the e-Sfinge online ones, should pass unchanged against the default constructor.